When the program was killed during a measurement, the sensor usually keeps streaming measured values. On the next start, the port search notices the stream during the address check, shows a message and ends the program. The user then has to power-cycle the sensor. The search should instead stop a streaming sensor and connect to it, both for single sensors and for multiport devices, at fast and slow stream rates. Only a sensor that keeps streaming after being told to stop should be reported, naming its port. Even then the search should go on to the remaining ports rather than end.

Today, when value records arrive while the flow is in ZM_CHECK_IF_HMB_USB_KM2_CHECK_ADDRESSES, the receive chain switches to ZM_CONTINUOUS_MODE_DETECTED and arms kTimerContinuousMode. That leads to the warning text 5677 and the frame closing. The end-to-end test pins this down: a sensor started with --stream-unasked makes Connect fail, closes the frame and leaves exactly one box. Noise is different. It only lets the probe answer wait run out, and the probe moves to the next port. What makes the current handling wrong is that the program gives up, even though a stream left over from a killed measurement is exactly what the stop signal exists to end.

The plan is to send the stop signal on the probed port as soon as a stream is recognised during the address check. I then let the line drain briefly and probe again. For that I need a way to write the stop signal on the first port alone. WriteStopSignal already does this when at most one port is active, but it also resets m_bSlavesSetUp and m_nStartAfterSlaves, which concern a running measurement, not a probe. I'll split the single-port repetition out as WriteStopSignalOnFirstPort and have WriteStopSignal call it in that case, so both paths repeat the signal kStopSignalRepeats times. The drain pause runs through kTimerProbeStreamDrain. Its callback has to give way to anything that moved the probe on in the meantime, so it checks that the stop state is unchanged, the row is the same and the row is still valid.

A slow stream, at 20 sets a second, may not be recognised as records before the answer wait expires. So when the answer wait runs out with bytes received but no answer, I also stop once, on the same port. A device that does not stream loses nothing by receiving a stop signal, so sending it on mere bytes is acceptable. After the renewed request, the request must keep the bytes that came before it, so a slow stream still shows as records. If records are still coming after the stop, the sensor will not stop. I then take that port offline so its stream cannot leak into the next probe, clear m_BaudCandidates because other rates would only find the same stream, and move on. The warning naming the port goes out only after COM_ProbeNextPort, so the modal box does not hold up the search. Resetting the stop state at the start of each COM_ProbeNextPort keeps one port's stop from carrying over to the next.

Other parts need to follow. The receive-chain test now expects ten stop writes and the drain timer instead of the continuous-mode timer for a stream, and for noise no stop writes, no drain timer and the answer wait still armed. The end-to-end test expects the streaming sensor (serial 4142) to connect with no box. The simulator needs a way to make a sensor ignore the stop, through the unasked-stream settings and a "nostop" option in --stream-unasked. A workflow text is needed for the warning.

In this test file, the multiport test runs twice, once without and once with every sensor of the device streaming. Both runs must still produce one group, all four ports opened on COM3 to COM6, the same count of sequencer texts, and no boxes. This covers the case where the probe stops each sensor of a device.

A new test covers a single streaming sensor on COM4 at rates 25 and 250, in one variant that stops and one that keeps streaming. In the second variant there is an ordinary sensor on COM3 as well. The test should pin down that exactly ten stop bytes are written, and that the connected serial is 4711 when the sensor stops and 815 otherwise. It should also check that the simulated sensor is still streaming only in the non-stopping case, and that there is no box when it stops, or exactly one box containing "[COM4]" when it does not.